The Qt printer tests answer the print dialog in two places, and the two copies have drifted apart. The certify-results test accepts the dialog even when it cannot find the file name field. That would print to whatever file the dialog offers by default instead of the temporary folder, and the later assertions would fail in a confusing way. The "no printer is installed, so only PDF output is possible" check is also repeated in each test. I want the tests to answer the dialog and make that check the same way everywhere, and to cancel whenever the file name cannot be set.

Today two tests deal with the print dialog separately. AcceptedPrintsToTheChosenFileCancelledPrintsNothing registers a whenModalShows<QPrintDialog> lambda that captures everything by reference. It looks up the QLineEdit named "filename", rejects if that field is missing or the case is the cancelled one, and otherwise records the offered name, sets the chosen file and accepts. TheQuestionAndThePrintDialogLeadToThePrintedFile has its own lambda. It sets the file name only if the field exists, then accepts no matter what. Both tests also compare QPrinter().outputFormat() against QPrinter::PdfFormat to decide whether to skip.

That difference is the real problem. If the dialog's internals ever change and there is no "filename" child, the second test still accepts. The output then goes to the dialog's default path rather than the QTemporaryDir, and the test fails far from the cause, possibly leaving a stray PDF behind. The first test's policy is the right one: if I cannot point the dialog at my file, I reject it.

I'll move both pieces into an anonymous-namespace block next to the tests. One small predicate, onlyPrintsToFiles, replaces the repeated outputFormat comparison, with a comment on why PDF format means no printer is installed. One answerPrintDialog(file, offered) covers both uses. An empty file means cancel, which lets the first test pass an empty QString for its cancelled case instead of carrying a separate accept flag into the lambda. The offered name is optional through a pointer that defaults to nullptr, since only the first test cares about it. I could have kept two lambdas and just fixed the second one, but then the next fix would again land in only one place.

Because the helper returns before the dialog appears, the lambda cannot capture by reference. It copies file and captures the offered pointer by value, so the caller's QString has to outlive the dialog. In the first test, the only one that passes it, that local is declared before the printer call and read afterwards, so that holds. The skip messages stay as they are. The other test between these two, about the suggested PDF name, keeps its own handling for now.

No new test is needed. The existing ones pin the behaviour down: an accepted dialog produces the chosen file, a cancelled one produces no file and startDoc returns false, and the certify-results flow ends with the printed file in the temporary folder. The only behaviour change is that a missing file name field now makes the certify test's startDoc fail visibly instead of printing somewhere unexpected. The same clean-up, replacing hand-rolled test helpers with shared ones, is happening in the shell tests as well.